The unit converter names its source-value field with hard-coded literals ("Valor de origen", "ValorOrigen") in two places. Other windows now describe their fields in one shared descriptor. The converter should do the same, so its error messages always name the field and control consistently and cannot drift apart.

Right now ValorConvertido calls LeerNumero with the literals "Valor de origen" and "ValorOrigen". TextoValorFinal calls it again with just "Valor de origen" to check whether the text parses before it converts. The two spellings live separately, and the rest of the project is moving to Campo descriptors that bundle the control name, the display name, a default and a range. The converter's header now declares CampoValorOrigen with control "ValorOrigen" and name "Valor de origen". So I'll have both calls take CampoValorOrigen.nombre and, where the control is passed, CampoValorOrigen.control. The text of the messages stays the same.

I'm keeping LeerNumero here rather than switching to LeerCampo with a TextosCampos map as the steel and shrinkage code does. The converter works on a single string_view. The field's range is the whole representable double span, so an interval check would add nothing. Out-of-range results are still reported as TextoValorFueraRango and unparsable input as TextoValorNoValido. A test should pin down that invalid input still produces the same error text naming "Valor de origen", and that TextoValorFinal still shows the no-válido text.